The instrument session's identity check, which tells whether the instrument on the port is still the model identified earlier, is now also called from the worker thread inside a job. A calibration step checks the instrument before it starts. That worker-thread read of the identified model and open count races with the owning thread identifying, attaching or closing. Closing can also clear the identity while a job that is still running asks for it. The identity should be read and updated consistently from either thread, and close should not pull it away from a running job.

Today identifiedKind and identifiedOpens are plain members. identify() and attach() write them, close() clears them, and stillSameInstrument() reads and updates them, with no synchronisation. Once a calibration job calls stillSameInstrument() on the worker's thread, those accesses overlap with the owner's. close() also resets the instrument and the identity before it terminates and waits for the worker, so a job still in flight could find the identity gone halfway through a check.

I'll add a mutex beside the two fields in the header (with an include for it) and guard every read and write with it. In stillSameInstrument() I take a snapshot of kind and opens under the lock, then release it before w.openCount() and w.identify(). identify() is an exchange with the instrument, and it may run on the worker thread while the owner is waiting on a lock. Holding the mutex across it could stall the owner or deadlock, so the lock is never held during an exchange. When the identity is re-confirmed after a reopen, I re-take the lock only to store the new opens. In close() I move the worker shutdown ahead of the resets, so the job finishes before the identity is forgotten, and I clear the fields under the lock.

A test should call stillSameInstrument() from inside a job while the owner calls close(). The check should see either the full identity or none, and it should never block. A reopen followed by a match should update the stored opens, so the next call sends nothing.